When some library calls exit() on its own, for instance after giving up on the display, the program ends without going through its usual shutdown. Any child processes it started keep running, and so do the processes those children started. The kernel leaves all of them alive as orphans. Whatever route the program takes out, no child and no descendant in its process group should survive it. A forked copy of the program that calls exit() must not kill its parent's children. There should also be a test that proves a grandchild does not outlive such an exit.

Right now TerminateChildProcesses is called only from the program's own exit paths. The registry that Children() returns is a leaked singleton that is never destroyed, because children may be reaped after main returns, so nothing cleans up when control leaves some other way. A std::exit(0) from library code therefore skips the kill. The child keeps running, and so does its group. I want an atexit handler that runs terminateAll(true), the same refusing mode TerminateChildProcesses uses, so that any normal exit() also kills and reaps every child with its group.

I will register the handler inside the same lambda that first creates the registry. That way it exists as soon as there can be any children, and the order against other atexit handlers and static destructors follows the moment of first use. A forked copy that has not exec'd yet, such as the gtest death-test child, inherits both the handler and the registry, and it must not kill processes that belong to its parent. So I record the pid when the registry is created and compare it with getpid() in the handler. The header comment also needs a line saying that an exit from elsewhere runs the cleanup too.

For the test, the death-test body starts a shell that backgrounds "sleep 60" and writes that pid atomically through pid.tmp and then mv. It calls leaveRunning(), probably so that the ChildProcess destructor is not what ends the child, and then calls std::exit(0). The threadsafe style re-runs the whole test body, so the folder has to be handed over through an environment variable set with overwrite 0, which keeps the first value. The parent then reads the grandchild's pid, waits 100ms, and expects the process to be gone or a zombie. I am also capping the existing starter loop at 5s so that it cannot spin forever if starts are never refused.